The book card's loan history page shows when a book was lent and returned, but not when it is due back, and it gives no way to extend a loan. Librarians need to see the due date of the current loan and extend it from the card itself.

Today the history page of TBookForm lays out a loan sheet inside GroupBox1. It has the issue date, the cost and the return date on row 1, and Button3 alone on row 2, aligned right. There is no field for when the current loan falls due, and nothing on the card can push that date later. I'll add a read-only edDueDate captioned "Срок возврата" in column 0 of row 2, with a "Продлить" button, btnExtendLoan, next to it. Both are plain members declared in the header, like the other widgets on the sheet. Button3 keeps its right alignment and also gets bottom alignment, and the extend button gets bottom alignment with left alignment. Without that, the button sits next to a captioned field and won't line up with the field's edit box.

The field is read-only on purpose, so the due date changes only through an extension and never by free typing. The filling and the click handling belong in showDueDate, btnExtendLoanClick and connectDueDate, which are declared in the header. I need to check that the button is disabled, or does nothing, when there is no open loan. A test should find edDueDate and btnExtendLoan by object name, confirm the field is read-only, and confirm that after an extension the date it shows moves forward.